The command-line tool accepts a project whose destination is the filesystem root "/" and copies into it with no warning, which is easy to do by mistake and can do real damage. It should refuse such a project unless the user passes --allow-root-destination. A missing destination should also say clearly that it does not exist and that tandrimo-cli will not create it, not just call it inaccessible.

Today a missing destination ends the run with status 2 and the message that the folder "est inaccessible.", which gives no hint why or what to do. A destination of "/" goes through like any other. I want a root destination treated as a configuration error, so it also ends with status 2. The message should say it is "refusé sans --allow-root-destination", and with that flag the run goes ahead normally. I'll reword the missing-folder message to "n'existe pas : tandrimo-cli ne le crée pas." because the window now offers to create a missing destination and the CLI deliberately does not. The root check probably has to run before the missing-folder check, or at least not depend on it, because "/" always exists.

In the CLI test I add a root.tdm project whose source is the tree's src folder, with DestRelPath=/ and recursion on. I drive it only with -n so nothing is ever written to "/". The refused case pins the exit code and the message. The allowed case pins exit 0 and the dry-run listing: "A copier  /a.txt", "A copier  /c.txt" and "2 fichiers à copier / 2", with nothing on stderr. The window tests use "/" as a harmless existing destination. A refresh there would now probably stop to ask about the root, so I switch those projects to "/usr". opensAProject must also answer No to the new offer to create "/nowhere".